AppState is a flat struct. The home screen's fields sit next to those for the detail screen, the reader and the update checker: displayed items, selection, scroll, grid/list mode, loading flag and so on. It is hard to tell which screen owns what, and it is easy for one controller to touch another screen's data by accident. Each screen's state should be grouped under its own part of AppState. Every controller, renderer and test that reads or writes these fields should keep behaving exactly as it does now. Tests like the home reachability check must still pass unchanged in meaning.

Right now the home reachability test sets up its starting state by writing home_loading, all_items, source_items and displayed_items directly on AppState. It keys explored states on grid_view, home_selected and home_scroll, which also sit at the top level. The home controller, the detail harness and the home renderer tests do the same. Everything hangs off one struct, so ownership is implicit. open_selected_title, for example, resets detail fields and clears chapter_url in the same flat namespace as the home selection.

I am grouping the fields into per-screen sub-structs: home for the list and cursor data, details for current_item, chapters and their cursor, reader for chapter_url, and update for update_status. I keep the member names as they are for now, so this step is a pure move and a reviewer can check it mechanically. That is why the names read a bit redundantly, like state.home.home_selected. Renaming them at the same time would mix two changes. The cursor type in the controller becomes ListCursor from a common header, because the same selected/scroll pair is now shared beyond home.

In this test only the access paths change. The starting state, the key tuple, the diagnostic string and the expectation that picks GRID_CARD_HEIGHT or LIST_ROW_HEIGHT all read through state.home. The where string gets reflowed because it grew longer. The assertions stay the same: the screen stays on Home, an accent frame exists, its height matches the view mode, and its bottom stays above the footer. That is what guards the refactor against a field being wired to the wrong group. Every other user of these fields has to move too, including the renderers, the detail and reader controllers and the remaining tests, or the build breaks.